The concurrent handle-registration test in the RelationList suite can report "torn read" when nothing is actually wrong with the relation list. The test itself races on the relation's index. It should fail only on a genuine problem with concurrent get, remove and set.

Right now the test starts the reader thread first and only then calls relation.SetRltnIdx(5). The reader loops on TRelationList::GetRelation(517) and flags any relation whose GetRltnIdx() is not 5. Slot 517 probably already holds &relation from earlier in the test. If so, the reader can see the relation before its index is set and report a failure that has nothing to do with the list. The index write and the reader's read of it are also unsynchronized, which a race detector would flag on its own.

The fix is to set the index before the std::thread is constructed. Thread creation orders that write before anything the reader does, so every non-null pointer the reader gets points at a relation whose index is already 5. I prefer this to adding locks or atomics inside the test, because the test should exercise only the list's own synchronization. The remove/set loop and the reader's check stay as they are, so the test still checks that concurrent RemoveRelation and SetRelation never hand out a wrong or half-updated relation.